A password login can currently replace a working saved session with one that fails every later command. There are three ways this happens. The platform can answer the login POST with a 301/302/303, which gets followed as a GET, and the sign-in page then reads as a successful login. The returned token can contain a line break or other control character. The saved file can end up too large for the configuration reader. In each case login should fail with a clear error and leave the existing file untouched.

Today, httpSend turns a non-GET answered with 301, 302 or 303 into a bodiless GET and follows it. A login POST redirected to a sign-in page therefore comes back as that page's answer, and any token it contains gets saved. I'd rather stop following those statuses for anything other than GET or HEAD, keep following 307 and 308, and return the 3xx itself with the resolved Location in redirectURL. passwordLogin then fails with "Login failed: " plus redirectedError's text whenever redirectURL is set, without parsing the body as a login answer.

saveOrFail should also refuse records that later commands can't use. A token that checkHeaderValue rejects for Authorization would break every request. A record whose encodeConfig output is over kMaxConfigBytes would not be read back at all. So kMaxConfigBytes has to move out of the config reader into the header, so that login can compare against the same bound. The size check uses strictly greater than, so a record of exactly 1 MiB is saved.

Tests should cover several cases, and each refused one should show exit status 1, one request, and the old file still byte-identical:
- a 302 with a body holding a token, where the expected error shows the Location's escape character escaped as \x1b;
- tokens containing \n and \u007f;
- a token that pushes the file over 1 MiB;
- a record of exactly 1 MiB, which is saved and then read by status without a warning.